When I open an existing clip for editing, the picture dialog shows the whole picture with no outline on it, so I have to redraw the clip's shape by hand before I can adjust it, and any small difference shifts the clip. Editing should instead start from the clip's own outline: a rectangular clip comes back as a selected rectangle, a round clip as a round outline with the same centre and rim point, and the dialog is in the matching clip mode. Undo must not remove that starting outline, and inserting it unchanged must leave the clip exactly where and as it was. An entire-image clip has no outline to show.

Today PictureSession can load a clip's picture through loadForClip, but the outline list starts empty and insertMode stays at whatever it was, so EditClip has nothing to reinsert unless the user draws again. The information needed is already on the clip: its DrawingFields carry clipShape and the four sourceRect values, which are the source-picture coordinates the outline was cut from. What is missing is a step that turns those back into a live outline in the session.

I will give PictureSession a method, startWithClipOutline, taking the clip's DrawingFields. If clipShape is neither 1 nor 2 it returns nullptr and touches nothing, which covers the entire-image case. Otherwise it creates a kRoundOutline for shape 2 or a kRectOutline for shape 1 with NewItem, copies sourceRect into x1, y1, x2, y2, marks it selected, updates its box, puts it on top of the stack order and sets insertMode to InsertRoundClips or InsertRectClips. Returning the Item lets the caller, and the test, look at it directly.

The undo question decides how the outline is created. Going through addOutline would probably record it as an ordinary history step, and the first Undo in the dialog would then wipe out the very shape the user came to edit. I set historyState to 0 instead, the same way Items of a freshly opened file sit outside the history. That means canUndo stays false at the start, and after a reshape through beginReshape an Undo falls back to this outline rather than to nothing.

Edge cases matter in the test. A rectangle drawn up and left, from (60,30) to (10,10), is probably normalised when the clip's sourceRect is computed, so the restored outline should run from (10,10) to (60,30); I want the test to state that. For a round clip the sourceRect probably holds centre and rim point rather than corners, so the outline should come back with (150,50) and (150,70) unchanged. And for clipShape 0 the session must stay in InsertEntireImage with no live outlines, so the caller can use the same path for every clip without special-casing.

The caller that opens a clip for editing still needs a look so that it calls the new method after loadForClip; the double-click-on-clip handling elsewhere is the natural place, though I will check how it reaches the dialog. Nothing in EditClip insertion itself should need to change if the outline really reproduces the old sourceRect.

The test will build a picture with one rectangular and one round clip via insertPicture with NewPicture, then open the first clip with loadForClip and startWithClipOutline. It pins down the mode, a single rect outline with the normalised corners, the selected flag, that canUndo and undo are both false and the outline survives, that reshaping by moveMarker and undoing restores x2 to 60, and that reinserting with EditClip yields one clip whose placed box and all four sourceRect values equal the originals. It then checks the round clip's kind, mode and points, and that a copy with clipShape 0 returns nullptr, keeps InsertEntireImage and has no outlines.